When the window is closed, or Escape is released, while the computer is thinking, the game currently ends the process from inside the search. With several search threads configured, the helpers may still be running when the process exits. I want a quit during thinking to stop the search cleanly, with its helper threads finished, and then end the game with status 0 as before. Clicks and other keys during thinking should still be ignored, and a quit that arrives behind other queued events must not be missed or lost.

Right now the engine's progress reports go through a process-wide hook registered with engine::set_progress_report and fired by engine::report_progress, and the shell's answer is shell::report_to_window. shell::show_progress draws the bar, empties SDL's queue and drops clicks, key presses and motion, but on SDL_QUIT or an Escape key-up it exits with status 0 on the spot. shell::quit_if_waiting, which the search uses to look for a quit, leaves other events in the queue but also exits when it finds one. poll_quit does the same while draining. Every one of these ends the process in the middle of a search. Once conf.ini sets threads=2, that means exiting while helper threads still run. The old test even relied on a queued quit surviving the computer's move.

I would rather the search be asked, not killed. The engine should get a per-game host carrying a context pointer, a progress callback and a stop question. The shell builds that host from its Game, so a global registration no longer ties the engine to one window. A quit seen during thinking is recorded on the game as quit_requested. The stop question reports that flag, and it also peeks the queue for a close or Escape key-up without taking anything out. The search then unwinds on its own terms, joins its helpers, and the shell ends the game afterwards. Throwing out of the search, or keeping the exit and trying to stop the threads first, would both mean the shell reaching into the engine's threads.

The flag is what makes the drain and the peek agree. show_progress empties the queue, so a quit it swallows would otherwise be forgotten. Recording it lets a later stop question still say yes. The peek must find a quit waiting behind a click and leave both events queued. Each test case resets the flag, because the game object persists across cases. play_computer probably needs to check the flag after the move and call quit_game. The engine is now held in g.engine, so the engine side has to take the host, and that needs a look there. poll_quit and its test go.

The tests should pin down four things. The host's progress draws a half-width bar and marks the dialog shown. A report drops every event, and the stop answer is yes only when a close or Escape released was among them. The stop question leaves all events queued. For the full path, a quit queued behind a click during play_computer with two threads should exit with status 0. An atexit hook checks /proc/self/task and forces status 3 if more than one thread is left.